When a file operation in the imaging layer fails, the failure is turned into an HRESULT by wrapping the translated Windows error code. If that code comes back as zero, for example because an errno had no mapping or GetLastError was never set, the call reports S_OK even though it produced no thumbnail, stream or shell item. Callers then go on to use an object they never got. Every such failure path should report a failing HRESULT, whatever the underlying error code is.

In the thumbnail decoder, each failed POSIX call is reported by passing the result of posix_platform::ErrorFromErrno(errno) into HRESULT_FROM_WIN32. This happens after open, fstat, the first ReadChunk and later reads in DecodeScaled. HRESULT_FROM_WIN32 maps 0 to S_OK. So if the translation ever yields ERROR_SUCCESS, the function returns success with no decoded image behind it. The file stream and SHCreateItemFromParsingName have the same pattern, both with errno and with GetLastError after PosixNativePathFromWide fails.

I don't want to patch each call site separately. I'm putting two small helpers in imaging_internal.h. FailureFromError turns a nonzero Windows code into HRESULT_FROM_WIN32 and turns zero into E_FAIL. FailureFromErrno runs an errno through ErrorFromErrno and then through FailureFromError. Because FailureFromErrno calls posix_platform, imaging_internal.h now has to include posix_internal.h. The sources can then drop their own include of it. In this file, the include of posix_internal.h is replaced by imaging_internal.h. I'm keeping ErrorFromErrnoForPath at the call sites that need the path-aware mapping, and only routing its result through FailureFromError. Codes that were already nonzero keep mapping to the same HRESULT, so existing callers see no change except in the zero case.

A test should force the zero-code path, such as a PosixNativePathFromWide failure that leaves the last error clear, or an errno value the mapper does not know, and check that the result is E_FAIL and not S_OK. A second test should check that an ordinary missing file still yields the same HRESULT_FROM_WIN32 value as it does today.